Turning bytes and numbers into hex text is done in several places, each with its own copy: a CLI helper that formats bytes, a private helper in the simulator's serial line, another in the monitor, and a flash-specific way to format a link address. They look alike but can drift apart. I want one shared way to format hex and link addresses that the CLI, simulator and flash code all use. Output should stay the same.

Right now this file formats display records with FormatHexBytes, which takes a raw pointer and a count and comes from the CLI context. The unknown-device message in CheckTarget uses FlashAddressText. The CLI's FormatHexBytes and the simulator's Hex each rebuild the same uppercase two-digit loop, and the monitor's own Hex gets the same digits from snprintf with "%02X". The monitor version joins bytes without a blank. I'm moving all of this into base/hex_text.h: a span-based HexBytes with a separator that defaults to a single space, plus HexDigits for fixed-width numbers. Link address text moves into link/link_settings.h as LinkAddressText, because an address belongs to the link, not to flashing.

In this file I add both includes. Each 16-byte record row becomes a span passed to HexBytes. CheckTarget's message uses LinkAddressText. The other callers move to the new helpers at the same time: trace output, the simulator log, the monitor (passing an empty separator), and the flash outcome and id messages. A test should check that HexBytes prints uppercase digits, puts a space between bytes (or no separator for the monitor), and handles an empty span. It should also check that the record rows and address text read the same as before.